After opening the notes (the difficulty rating shown by the help button), the player's next typed digit lands in the wrong cell. The rating steps move the cursor as they go. A digit typed afterwards should go into the cell the player had selected beforehand, and no other cells should be filled.

levelno3 computes the rating by running solving steps. Each step moves the cursor to the cell it fills, so curCol and curRow are left pointing wherever the last step stopped. dataloading(text, 0) reloads the puzzle text and probably clears the filled cells, but it does not put the cursor back. So the next keyDigit writes into a cell the player never chose. The simplest fix is to save curCol and curRow at the top of levelno3, right after the BusyScope guard, and restore them right after dataloading. Restoring after the reload matters because the reload might reset the cursor too.

I restore the cursor unconditionally rather than adjusting each solving step, since those steps move it on purpose and may be used elsewhere. A test should place the cursor at (0,0), click helpwd, and type '4'. It should then check that (0,0) holds "4" and that exactly 33 cells are filled, the 32 givens plus the typed digit, which shows the rating left nothing behind.